Building sobres and listing sobres that await a verdict get slower as the ledger grows, even when there is little to do. The sobre builder should cost in proportion to the CFE in the cfes_to_send work list, not to every CFE ever issued. The AwaitingVerdicts listing should cost in proportion to the open sobres, not to the whole receipt or envelope_cfes history. Both must return exactly the same rows, in the same order, as they do today. This matters because both run routinely, and the tables they read only ever grow.

Today unsentSizes joins cfes_to_send to cfes with a plain JOIN and orders by c.id. The comment above it already says each CFE is tested through envelope_cfes' index by CFE, so the NOT EXISTS probe itself is cheap. A plain JOIN, though, leaves SQLite free to choose the loop order. Seeing a join on c.id and an ORDER BY c.id, the planner can make cfes the outer loop, walking every CFE and probing the work list for each one. AwaitingVerdicts has the same weakness. It joins envelopes_open, envelope_receipts and envelope_cfes, and it groups and orders by e.envelope_id, which invites the planner to drive the query from envelope_cfes.

I could add indexes or collect planner statistics and hope the estimates improve. SQLite offers something more reliable: CROSS JOIN keeps the left table as the outer loop and otherwise behaves like an inner join. So I use CROSS JOIN so that cfes_to_send drives unsentSizes and envelopes_open drives AwaitingVerdicts. The results do not change. I also move the ORDER BY in unsentSizes to t.cfe_id, and the GROUP BY, ORDER BY and selected column in AwaitingVerdicts to o.envelope_id. The join conditions make these equal to the old columns, so the output is identical. Naming the outer table's column keeps the ordering tied to the loop that produces it, which probably lets SQLite skip a separate sort when that column is indexed. I leave a short note in the SQL comment explaining the CROSS JOIN, so nobody later turns it back into a plain JOIN.

The comment on unsentJoin in the shared header needs an update too. It still says envelope_cfes has no index by CFE, which contradicts the probe described above. It should say that the sobre builder starts from the work list instead.

A test should check two things. First, both queries return the same rows and order as before, including a CFE with must_send = 0, a CFE in a sobre with a BS receipt, and a sobre whose CFE already have verdicts. Second, the plan: EXPLAIN QUERY PLAN should scan cfes_to_send and envelopes_open first and look up the other tables by key.